Callers of the user-settings wrapper that need a stored number or date have to fetch the raw QVariant and check its type themselves, as the updater's last-check timestamp does. Typed lookups for numbers and dates are wanted, matching the existing text lookup, so missing or wrongly typed values come back uniformly as "none".

Today the UserSettings namespace offers value, which returns a raw QVariant, and text, which gives an optional QString that is empty when the key is missing or holds another type. AppUpdater::checkIfDue reads the last-check key through value, then tests typeId against QMetaType::QDateTime before calling toDateTime. That pattern would be repeated by every caller needing a date or number. I am declaring number, returning optional<double>, and date, returning optional<QDateTime>, next to text, with the same contract. That means adding the QDateTime include to the header. I am not using QVariant::canConvert, because it would accept strings and silently coerce them.

For number I accept Int, LongLong and Double, so an integer and a real both read as a double. Other types, including strings, yield none. checkIfDue then shrinks to a single optional check. Tests should pin that an integer, a long long and a real each come back as their number. They should also check that a string under the key gives none, that a stored QDateTime round-trips, and that a missing key gives none.